When the estimate command's --out names a folder that cannot be made, for example because a path component is an ordinary file, the run does the whole estimation first and only then fails. It should refuse at the start with a clear reason, so no time is wasted on work that cannot be saved.

Today the output folder is made by createOutputFolder only when the outputs are written. That happens after the estimation. So a --out such as "afile/maps", where "afile" is a plain file, is found to be bad only once the expensive work is done. Probably the right fix is not to create the folder up front, because a refused run should leave nothing behind. Instead I want a check that creates nothing. I walk up from the absolute path to the nearest part that exists. If that part is not a directory, I throw a WriteFileError in the form "Cannot create the output folder X: Y is not a folder". If the process cannot write in it or enter it, I throw a similar error naming the reason.

Edge cases: an empty folder returns early. A filesystem error during the walk is left for createOutputFolder to report. The walk also stops at the root. The estimate command still needs a look to see that it calls the check among its upfront checks, before any reading. The test adds a row in which "touch afile" is followed by estimate with --out "afile/maps". It expects exit code 1 and the exact message naming afile/maps and afile. The report command has the same kind of early check for the page's path, and its tests change with it.